Opening a design in which an object is enormous (for example, position sizes of 1e9) makes the designer try to allocate a bitmap of that full size. The object's outline, its selection overlay, a clone of it and the overall render all do this. Such an object should stay an empty image, with its render refused and reported once, so that opening, selecting and cloning it do not try to allocate huge amounts of memory.

Right now DrawBorder calls image.Bitmap.SetSize on the clamped image width and height with no check. Create_Bitmap, InitborderImage and ApplyOverlayBounds also build or resize bitmaps from whatever dimensions the object carries. CheckPictureFitsMemory already exists and throws an Exception when a size is too big. So I will add a small BitmapFits(w, h) next to DepthToColor, declare it in the header, and use it at every allocation site. It returns true for zero or negative sizes, because those are always cheap, and otherwise it catches the exception and returns false. Each caller can then skip the allocation instead of dealing with exceptions itself.

In DrawBorder, an image that does not fit gets an empty TBitmap. It keeps its Transparent flag and returns before drawing any outline. The render failure is presumably reported elsewhere, so I won't report it again here. A test should open a file with a 1e9 × 1e9 object and check these things: exactly one message box appears, the object's bitmap is empty, the border image stays empty, a clone stays empty, and PutAlltobitmap leaves the target white.